The real-printing folder conversion test no longer builds: the mail handler now takes its output-wait pause when it is constructed rather than having one set afterwards. The test must give its handler the same short, counted pause at construction, so runaway output waits still fail and stop the run.

Today `Use` passes `m_stop` and `m_pauses` to `mailstore_test::PrepareRealPrinting`, which installs the counting pause on the handler after it exists. The shared helper now takes only the handler and no longer sets a pause. The pause is instead built as handler options from the stop flag and pause counter, and handed to the `CZorlaOutlookHandler` constructor. So `Use` calls the one-argument form, and `m_handler` is initialised with `&m_state` plus those options. That matches how the sibling fixture already builds its handler, and it keeps one definition of the pause rather than a local copy of the lambda.

The options lambda captures `m_stop` and `m_pauses` by reference. Members are initialised in declaration order, so I move `m_pauses` above `m_handler`. Both counters then hold their starting values before the handler that may call the pause exists. `m_stop` already comes first. A test should still show that a wait which never completes ends after the poll limit, with a failure and the stop flag set.